The timing program sets up the runtime by hand: just the Qt application object, under the program's name. The real program also sets its desktop identity and the font faces its windows were laid out for. Laps are therefore timed against a differently set-up runtime, with possibly different fonts. The timing program should start the runtime exactly as the program does.

Right now main builds the QApplication, calls tickora::runtime::RuntimeInit with "Tickora" itself, then installs a FakeClock through SetClock. The start-up code in the app does more than RuntimeInit: it also sets the desktop identity and switches to the layout faces. This main skips both, so the labels it times are probably drawn in whatever face "System" falls back to, and the figures may not match the shipped program. Copying the extra calls here would drift again the next time start-up grows a step. So I factor them out of ProcessEntry into a shared SetUpRuntime(int &argc, char **argv) in app/Startup.h and call that. The test main calls tickora::testing::SetUpRuntimeForTests instead, which sets the runtime up either alone or as the program does.

The old runtime headers have moved. The clock now comes from runtime/core/FakeClock.h and the lifecycle calls from runtime/widgets/application/Lifecycle.h, so the includes here need updating. SetUpRuntime takes argc by reference, which main's own argc satisfies. It still runs after the QApplication is built, and the fake clock is installed afterwards as before, so the timing itself is unchanged. What should be pinned down is that the program still builds and runs offscreen with the layout faces in use. On a machine without those faces, the figures may differ, and that still needs a look.